The editor state is one flat struct mixing the edited level, the view position, the selection, the message line and frame-loop plumbing such as the back buffer and frame time. Code that saves and restores part of it, like unit and marker picking, has to copy fields one by one with memcpy and goes wrong whenever a field is added. Frame composition also takes the state and, separately, the state's own back buffer. The state should come in coherent parts that can be copied whole, and frame composition should draw into the state's own buffer. Every benchmark, test and caller must keep working unchanged in behaviour.

Right now editorstate is a flat bag of fields. The level lives in st.lv, the event markers in st.eventloc, the view in st.viewpos alongside editmode and gone_to, the selection in a plain int array, and the message text and its expiry time sit next to backbuffer and frametime. The picking code shows the cost. Its kept_map repeats six of those fields, and keep and give_back copy each one by hand, two of them with memcpy. If I add a field to the view or the message line, that copy silently goes stale.

I am going to group the state by what it is about. The frame loop's buffer and timing go under st.loop, the level and event markers under st.edited, the position, mode and last G target under st.view, the selection under st.selection as slots, and the message line under st.messages. Picking then keeps exactly three things and assigns each back whole. A field added to any of those groups is carried along without anyone touching the picking code. I considered leaving the fields flat and just tidying keep and give_back. That leaves the real problem in place, because nothing would tie the saved fields to the ones that matter.

compose_frame currently takes the state plus a bitmap. In every caller I can find, the bitmap is st.backbuffer: the scene tests, the startup test, the pick loop and these benchmarks. A separate argument only invites a mismatch, so compose_frame will draw into st.loop.backbuffer and lose the parameter. draw_overview_screen keeps its explicit bitmap argument. The overview benchmark simply passes st.loop.backbuffer to it, and I am not widening this change to cover it.

In this benchmark file the work is mechanical but has to be exact. place_500 allocates the blank bitmap into the loop's buffer and places the units. It reads unitdefs and writes theobjects through the edited level, and converts screen points through the view's position. Each frame benchmark calls compose_frame(st) and then clears the loop's buffer. set_25_triggers writes the triggers into the edited level and uses the view position for loc1. BM_sprites_500 reads the objects from the edited level, projects them with the view position, and draws into the loop's buffer.

BM_frame_500_huge_selected needs care. It gives object 250 an enormous size and fills every selection entry with 250. With the selection now a struct, the loop has to run over its slots array rather than the struct itself. Otherwise it won't compile, or it would not fill every entry, and the benchmark would stop measuring what its comment promises: that a huge object selected in every slot costs no more than BM_frame_500. The T-held benchmark still sets and clears key[KEY_T] around the loop as before.

Other places need the same renaming: the overview benchmark's level_spread, the EditorScene fixture's setup, teardown and play, the startup test, the undo tests' snapshots and selection lambdas, and the pick code. The pick loop also moves from goto_keys to an inline G check using vkey and shift_held, so the new input/keys.h include goes in there. Anything else touching these fields still needs a look when I build. For tests, the existing scene and undo tests should pass unchanged. Snapshots of the edited level and markers must match across undo and redo, and picking must hand back the same view, selection and messages it started with. The benchmarks just need to build and exercise the same frames.